The benchmarks can only say which text the ten-year diary fixture writes for a given day by repeating the ProseRtf call and its size and seed. The read benchmark only checks the length of what it reads back. It should be able to confirm a read returned that day's exact text, so the fixture's day text needs a single source.

Today FillTenYearDiary builds each day's entry inline as ProseRtf(RtfSize, i), with the loop index as the seed. Any benchmark that wants the same text has to copy that expression. The search benchmark already does this when it plants the rare word. The read benchmark instead settles for checking rtf.size() against RtfSize, and a read that returned a different day's text of the same size would pass. I am adding DayRtf(day) beside ProseRtf and declaring it in the header. The fill loop will call it, so the stored text and the expected text cannot drift apart.

I prefer one helper over exporting the seed rule. The caller should not need to know that the day index is the seed. Index 0 means 1 January 2015, and the header comment should say so. The helper takes std::size_t because callers index keys with it. The read check then compares the deciphered text with a precomputed DayRtf for each day, so a wrong-day or garbled read fails with "wrong text".